The table of the twenty powers of ten that fit in 64 bits is written out by hand in more than one place: here as POW10_U64 and in the small-decimal code as POW10. Keep a single shared copy so the copies cannot drift apart and future code reuses the same one.

Right now this file defines its own inline constexpr POW10_U64 with 10^0 through 10^19. The small-decimal namespace holds an identical array named POW10, which align uses to rescale an operand when the scales differ by less than 20. The two tables are the same literals typed twice. I want one definition in the vexlor namespace, next to MAX_SCALE, carrying a short comment on its range. I'll make that the only definition.

Here I keep the name POW10_U64 through a using-declaration, so the other code in this file probably needs no edits. I'll check that the header with the shared table is reachable from this file. In the small namespace I rename POW10 to POW10_U64 at its two uses in align. The bounds checks there (differences below 20) and the overflow checks stay as they are. Values and size do not change, so behaviour shouldn't either. Existing arithmetic tests should pass unchanged. A compile-time check that the shared table's last entry equals 10^19 and that it has 20 entries would catch slips.